The test suites, the benchmark and the fuzz-corpus tool find the built plug-in bundles, the command-line tool, the Standalone app, the Ardour session script and the source tree through preprocessor macros that each target has to define. The same LV2 bundle goes by three macro names depending on the target. A target that forgets a definition only finds out when it fails to compile. I want these locations to come from one shared, typed place that every test and tool reads the same way.

Right now each consumer expands a macro inline. The LV2 tests and the Ardour session test use QB4T7_LV2_BUNDLE, the host fixture uses QB4T7_HOST_LV2_BUNDLE and QB4T7_HOST_VST3_BUNDLE, and the peer bench uses QB4T7_PEER_BENCH_LV2_BUNDLE. Several places use QB4T7_CLI_PATH, and the state corpus and fuzzer regressions use QB4T7_SOURCE_DIR. I'll add a small header, included wherever these are used, that exposes the paths as named constants under qb4t7::paths: lv2Bundle, vst3Bundle, cli, standalone, sessionScript and sourceDir. Every call site then reads those constants. This puts the build-time knowledge in one spot. It also stops the bench and the host tests from pointing at bundles under different names. The build files still need a look, so the header gets filled in once and the per-target definitions that nothing uses any more can go.

One spot needs care. The Ardour command joins QB4T7_ARDOUR_LUA and QB4T7_SESSION_SCRIPT by adjacent string-literal concatenation. A typed constant can't be joined that way, so the session script has to be appended with operator+. That works because the left side is already a std::string. QB4T7_ARDOUR_LUA and QB4T7_LV2_URI stay macros for now. Places that wrap the path in std::string, juce::File or juce::StringArray should accept the constant unchanged. The host fixture should keep letting QB4T7_VST3_UNDER_TEST and QB4T7_LV2_UNDER_TEST override the built bundles. The existing suites are the real check: they should still load the same bundles, run the same CLI and find the corpus files.